Several declarations in the Driver class header have no comment, unlike their neighbours. These are the fields of the Memory struct (trace and events) and paddle(). A reader cannot tell what each one holds or returns without opening the implementation. Each needs a short comment in the same style as the lines around it.

In Driver, almost every member already has a short trailing comment. Examples are the fields of Paddle (ballRests, inPlay), now(), nextDue(), events(), and remember() and recall(). Memory only has a block comment above the struct saying what it is for. Its two fields, trace and events, say nothing about what they hold. paddle() is also bare, even though the Paddle struct above it is documented field by field. I want one-line comments at the same column as the neighbours. They should say that trace holds the bricks the trace last showed, that events is the count handled by then, and that paddle() gives the paddle and ball as steering sees them now.

This touches comments only, so no declaration, default or signature changes. The default of zero for events stays as it is. The same gaps are being closed in other headers, such as TraceWriter, ScriptReader, Recorder and the expectation helpers. Those are separate edits. Since behaviour stays the same, no test needs to pin anything down. A build only confirms that nothing else moved.